The file commands (export PDF, export SVG, print, and writing a booklet) each take a whole puzzle, or a booklet outcome that carries its own failure message. The session now owns compiling and answers every request in one uniform way. These commands should instead accept the finished sheets they are to print or export. Booklet writing should accept the session's uniform answer together with the made sheets, so that every front end reports cancellations and give-ups the same way.

Right now ExportPdf, ExportSvg and Print in FileCommands take a const Puzzle& and hand it down to the output layer (loopword::ExportPdf, loopword::ExportSvg, PaintPrintedPage). So this class, and its caller, need the board model just to print something. WriteBooklet takes a BookletOutcome and checks BookletRun::Outcome for Cancelled or GaveUp. On GaveUp it shows made.failure. Otherwise it writes run.puzzles and counts pages from their number. Since the session now answers with a Reply (done plus messages), the outcome type is a second, parallel way of reporting, and I want to retire it.

I will switch the three export and print signatures to const PrintedSheets&, keeping the dialogs, overwrite checks and error messages as they are. WriteBooklet becomes (const Reply& run, const std::vector<PrintedSheets>& made, path). When run.done is false, it shows every message in run.messages and returns. A cancel that carries no message then shows nothing, which matches the old silent cancel. A give-up shows whatever the session wrote. I include <vector> for the new parameter. I am not having FileCommands rebuild sheets from a puzzle, because the session is the owner of the sheets and text. The booklet writer and page count should take the sheets' count. I still need to check that WriteBookletPdf and BookletPageCount accept sheets.

The callers in the window and the command-line tool must pass sheets and the Reply. Tests should pin down three cases. A not-done reply with messages shows each message and writes nothing. A not-done reply with no messages is silent. A done reply writes the file and reports the page count for the number of sheets.